When streaming video from the capture engine, we cannot tell where the time goes for each frame: capture, conversion, encoding or sending. We want per-stage timings for the frames sent lately, readable on demand and logged, so slow streaming can be diagnosed. The engine test should cover this.

The engine test starts capture, checks that key frames come first, that datagrams stay within VideoFrameHeader::byteCount plus 1200, and that a static screen sends nothing for 5 s. It says nothing about how long each frame spends in the pipeline, and the engine keeps no such record today. I plan to give the engine a window of per-frame stage timings, exposed as timings() and timingsJSON(). Each frame is recorded on the main thread once its datagrams are handed on, so the count of frames sent is a natural check.

The test should pin several things. Timings are recorded exactly once per frame the test collects, so timings().frames() equals frames.size(). The JSON starts with a "frames" count. The encode stage has a samples summary, so it is not null once frames went out. No value goes negative, which I check by looking for ":-" in the output. I put these checks before the 5 s static stretch, so the count compares against the frames gathered up to that point and later frames cannot confuse it.